Some image readers find a table stored immediately before the pixel data. They have to read the table and the pixels separately, or copy one into place. Pixel buffers should be able to keep uncleared scratch space just before the pixels, so that such a reader can fill the table and the pixels in a single read into one block.

Today allocateUninitialized mallocs exactly n elements and hands the block to adopt, so data() is the start of the allocation and nothing lies before it. I'll let the caller ask for extra elements ahead of data(). I'll malloc roomBefore + n elements and adopt the block with count n. Then I'll rebuild storage_ with the aliasing shared_ptr constructor so it points at raw + roomBefore while still owning, and finally freeing, the original block. An alternative is a separate offset member, but then every accessor and the release path would need changes. Aliasing keeps data(), count() and release exactly as they are, and a default of zero leaves current callers alone.

Edge cases: the overflow test has to subtract the room from SIZE_MAX / sizeof(T). If malloc fails, storage_ is probably empty, so I skip the aliasing step. IndexedImage::setSize also needs work. Its zeroed path goes through allocate, which has no room, so with room it must take the uninitialized path and memset the pixels itself. A test should check that count() is still n, that data() is offset by the room and the room is writable, that release frees the whole block without complaint, and that an oversized n returns nullptr.